The reference block sort, used in the differential test against the production sort, still takes the old shared sort workspace. The encoder now keeps each block's sort buffers with the block itself. The reference sort should accept that per-block object so the test and the encoder agree on one model. Its sorted order and comparison count must not change.

The reference sort declares referenceSortBlock on BlockWorkspace, a struct of raw pointers that allocSortBuffers and freeSortBuffers fill and release. It reads the block's text by reinterpreting packedBlock as bytes, since fillBlock leaves one byte per position there. The encoder has moved to an EncoderBlock that owns its buffers, so the reference sort and the differential test built on it no longer fit. I could keep a thin adapter from the block to a workspace, but that would keep the old type alive for one caller. So I'll forward-declare EncoderBlock in the header and take a reference to it. In the implementation, packedBlock, sortIndex and bucketTable become owning pointers read through .get(), and the text comes from bytes().

The header comment describes the input as "as fillBlock leaves them". It should describe the block's bytes instead, because fillBlock now writes through a raw pointer. The sort itself stays the same: the reverse pass that writes each byte into a word, the four-byte packing, and the bucket counts. bytes() may alias packedBlock's memory, which is why that in-place widening runs in reverse, reading each byte before its word overwrites it. The differential test should keep filling the memory past the block with garbage. It should also still compare sortIndex, primaryIndex and lastColumn between the two sorts, on both sides of the shell-sort limit.